The frames command sizes each synthetic frame from its sequence number, and that number keeps counting across commands. So two runs with the same KIND, COUNT and MIN-MAX send different byte sizes whenever an earlier run has already advanced the counter. A baseline that tries to reproduce a run's traffic cannot send the same bytes, which weakens the comparison of CPU and latency against it. I want a run's frame sizes to depend only on the frame's position within that run and the MIN-MAX range. Sequence numbers and key-frame spacing should still count on across commands, and the header comment should describe the new sizing.

Today FrameFeeder's loop calls SendVideo or SendAudio with minBytes and maxBytes. Each of them takes its next sequence number, from m_videoSequence or m_audioSequence, and asks hx::testing::SyntheticFrameSize for a size from that sequence. The sequence is meant to count on across commands, because it goes into each frame and, for video, decides which frames are key frames (every kKeyFrameEvery). Because the same counter also picks the size, the sizes of a run depend on how many frames of that kind went out before it. A second "frames video 300 1000-2000" sends different bytes from the first, and a baseline that replays a run from its parameters alone cannot match it.

The fix is to separate the two roles. The loop already has the run index i. I will compute the size there with SyntheticFrameSize(i, minBytes, maxBytes) and pass the finished size into SendVideo and SendAudio, which then take a single bytes argument. I considered resetting the sequence counters at the start of each run, but that would break the promise that sequence numbers count on across commands. The receive side probably depends on that promise to spot losses, and the key-frame cadence would also restart. Leaving the counters alone and taking the size from the local index changes only the size. SendVideo still takes m_videoSequence for its key-frame test and header, and SendAudio still gives m_audioSequence to SyntheticAudioFrame along with the new size.

Edge cases: when minBytes equals maxBytes, nothing changes, because every frame has that one size either way. The first run after start-up also gets the same sizes as before for video, because i and the sequence both start at zero. The refused count still goes up by one for every frame the sender turns down. Anything that relied on sizes being tied to sequence numbers, such as a receiver check that recomputes the expected size from the sequence, still needs a look, and the header comment for "frames" has to say that frame i of the run has size SyntheticFrameSize(i, MIN, MAX).

A test should run the same frames command twice and check that the second run's sizes, in order, equal the first run's. It should also check that sequence numbers keep rising across the two runs and that key frames stay spaced every kKeyFrameEvery sequences.